The folder listing used by the folder import sits with the platform wrappers, beside the file dialogs and message boxes, even though it is plain file-system reading and belongs with the other file code. Other file code, such as the pending-write test, is also moving out of the platform area. The import code names its listing types through the platform namespace. The listing should live with the file code under its own namespace, and the import should refer to it there. Import behaviour must not change: same folders, same files, same order, and the same hidden-folder skipping.

Today the folder import takes a `platform::DirListing&` in `CollectSubfolders`, `ListFolderFiles`, `importFolder`, `importFolderTree` and `addGiven`. It walks `platform::DirEntry` values and sorts them by `platform::EntryKind`. Folders that are not hidden become children in the breadth-first queue. Files are kept per folder in `FilesSeen`. The helper `fileNames` picks out the `File` entries in listing order. None of this logic depends on which namespace the listing lives in. The only coupling is the qualified names.

The reason for the move is organisational. The listing reads folders straight from the file system and exists so the import can be tested over made-up trees. It has more in common with the write path than with dialogs and message boxes. The header is moving to `files/dir_listing.h` with namespace `qm::files`. Its comment is being widened to say why the interface exists and why names stay raw bytes. So every use in this file must switch to `files::DirListing`, `files::DirEntry` and `files::EntryKind`.

I could leave a using-alias or a forwarding header under `platform` so callers keep compiling. That would keep two names for one thing and hide where the type really lives. A plain rename across the few call sites is cleaner. The dialogs, message boxes and `platform::QueueEntry` stay in `platform`, because they really are platform wrappers. So the signatures mix both namespaces, which is fine.

One wrinkle: inside `CollectSubfolders` there is a local vector named `files`. Inside `qm::queue`, a local called `files` next to the namespace `qm::files` would be confusing. It compiles, because `files::DirEntry` in the declaration is looked up before the local's name takes effect. Later lines in that loop use both the variable and the namespace, as in `files::EntryKind::File`. I will keep the name, but I should check that no later line in that scope needs `files::` after the local is declared. The same holds in `addGiven`, whose local `files` is a vector of `platform::QueueEntry`.

Beyond this file, several things need updating. The header's include and declarations, including the `FilesSeen` alias, must change. So must the listing's implementation, any test fakes that implement `DirListing`, and the build lists. Whatever constructs the real listing, probably the main window or the app's startup code, needs a look too. Tests should not change in what they check: the existing import tests over fake trees should pass unchanged once their fakes derive from `files::DirListing`. They pin down level-by-level order, hidden-folder skipping and file order.